The geometry coder's Encode and Decode take and return positions and coded flags in plain std::vector, unlike the mesh data around them. Big meshes need per-vertex arrays kept in the project's large-buffer container, so the coder's interface should accept that type directly and avoid copying huge arrays.

Today the header declares Encode over std::vector<MStlPoint> positions and std::vector<bool> coded, and Decode fills a std::vector<MStlPoint>. The corner table, the edgebreaker Mesh and Walk, and the test and fuzz harnesses are all moving their per-vertex and per-corner arrays to LargeVector. If the coder keeps std::vector in its signature, every caller would have to copy a vertex-sized array just to cross the call, which is what I want to avoid on large meshes. So I switch the parameter types to LargeVector and include maker/LargeBuffer.h in this header. The output byte stream stays std::vector<std::uint8_t>, since that is a compressed blob, not a per-vertex array.

The implementation follows: Predictor::Predict takes LargeVector, and its start_ and corners_ members and the residuals and counts scratch arrays use it as well. The test's Case, DecodesBack and the fuzzer have to declare LargeVector as well. A round-trip test should still show that decoding what Encode wrote gives back every coded position and leaves uncoded vertices at the origin.